The converter source and its tests are formatted inconsistently with the project's layout conventions. One range-for header is wrapped across two lines even though it fits on one line. Empty catch blocks are split over two lines instead of being written as a single-line `{}`. Formatting should be uniform so diffs stay clean and the formatter check passes. Behaviour must not change.

The code already does the right thing. In plan_dest_names, the loop over a std::set of source_tables ordered by udb_utf16_less is wrapped onto two lines. In convert_entry, the swallowing catch of tk_final_exception around eh.handle is written with its empty braces on separate lines. The same empty-catch shape appears in the ErrorDialogTest case. This probably comes from the formatter settings: a wider column limit and allowing short empty blocks on one line. The tidy fix is to reformat with the project configuration, not to edit these spots by hand. Any other files the formatter touches should be reviewed too.

This is whitespace only. The set ordering, the decide calls, the report_failure message and the final throw of tk_final_exception all stay exactly as they are. No new test is needed. The existing tests, including the wizard error box test, should still pass unchanged, and a formatter check over the tree should report nothing.